The AWACS unit tests still check the old "press Escape twice within 30 ticks to enter the map" behaviour, which is being dropped from command mode, so that test will no longer build. Meanwhile nothing checks the map's Exit button. It should open the mission exit screen that fits the game mode: "End Mission" in a single mission and "Exit to War Room" in a campaign. Confirming that screen should end command. Please replace the Escape test with coverage of the Exit button in both modes, and update the file's opening summary to match.

The test EscapeTwiceWithinThirtyTicks drives AwacsEscapePressed through its arming rules. The first press arms. A press more than 30 ticks later only disarms. A press within 30 ticks asks for the map and uses up the pair. That function, and the escapeArmed and escapeArmedAt state behind it, are leaving the AWACS module and its header. The test has nothing left to call, so it goes, and "Escape twice" comes out of the opening comment's list of topics.

What replaces it is the Exit gadget. AwacsButton(AWG_EXIT) used to pass ShowMissionExitScreen a title string, a flag and CloseAwacsMap as the callback. Now it passes only a kind: the war-room kind in campaign mode and the end kind otherwise. Checking the kind alone would miss a wrong title, and the title is the part the player sees. So I want the test to record both the kind and the title the exit screen resolves it to. The recording probably comes from a test double or recording hook for the exit screen, and I still need to confirm which.

I loop over two cases. One uses game mode 2, which is not the campaign. The other uses GAME_MODE_CAMPAIGN. Before each case I reset LevelEnd to 0 and set PlayState to PLAY_STATE_AWACS, so the first case cannot leak into the second. After the button press I expect LevelEnd to be 1. The callback that closes the map is no longer passed in, so the screen's confirm path now has to end command by itself. This assertion is what proves that still happens. It probably depends on the test harness confirming the screen at once, and I should check that before relying on it.

The success and failed kinds from the campaign clock and AwacsEndMissionMenu are covered by tests elsewhere in this file. This test is only about the button. In ClosingEndsTheLevelEitherWay I also wrap the conditional EXPECT_EQ in braces. That is a style change only: a gtest macro under a bare if is easy to misread.